Two ways to lose work in the video editor's annotation step. First, if I reopen an earlier text, empty it and leave, the text disappears but the selection no longer sits on the annotation it was on. The next colour change or Delete then hits the wrong annotation. Second, while I am typing a new text and an earlier one is still selected, Backspace, Delete or a combination the text box ignores, such as Alt+Delete, can delete that earlier annotation. Typing must never delete annotations, and the selection must stay on the annotation it was on.

The annotation editor keeps its annotations in a list and remembers the selected one by index, through selected(). When a text being edited is left empty, it is dropped from the list. If it sat before the selected annotation, every later entry moves down by one, but the stored index probably stays where it was. It then points past the end, or at a neighbour, and chooseColor or Delete lands on the wrong annotation. The repair belongs in the editor: when an earlier entry is removed, the selected index has to move down with it. It still needs a look whether that removal goes through one place or several. If the removed annotation is the selected one, the selection should be cleared.

The second problem is about where key events go while the text overlay is open. The overlay's QPlainTextEdit uses Backspace and Delete for editing, yet the frame view under it probably also treats them as "delete the selected annotation". A key the text box does not handle, such as Alt+Delete, is passed on to its parent and reaches that handler. So can a Delete sent straight to the capture label window while a text is open. The rule I want is simple: while isTextEditing() is true, the frame view does not delete annotations, whichever way the key arrives. Guarding the delete path on the editing state is more robust than trying to consume every key inside the overlay, because Qt forwards ignored keys no matter what.

The selection test starts the same way as doubleClickOpensAText: pick the text tool, click a point, type, and switch the tool off again. The doubleClickOpensAText test already does this inline. I am moving it into a small addText helper, taking the recorder, a point and the text, so that the tests read as intent.

For the selection test, I add "Hello" first and then draw an arrow with the arrow tool still on, so the arrow is selected at index 1. I keep a copy of the arrow and double-click the text's box centre to reopen it. Then I select all, press Delete and Escape. The list should hold one entry, selected() should be 0, and that entry's p1 should match the arrow's. Finally, chooseColor must change the arrow's colour. That last step is the real point: it shows that the index leads to the annotation the user sees as selected.

For the key test, I make the cases data-driven: Backspace, Delete, and Alt+Delete for the key the text box ignores. I type "first", then click elsewhere. That press commits the first text, leaves it selected at 0, and opens a second text box. Before sending the key I check all three facts, so the setup cannot fail silently. After typing "second", I send the key both to the typing widget and to captureLabelWindow. Editing must still be on, and the list must still hold only "first". Each row uses a fresh recorder, so one case cannot affect another.

Edge cases to keep in mind: removing the last annotation while it is selected, and a removal that happens after the selection. In that second case the index must not move. I also want Escape and a commit click to keep working as before, and the existing doubleClickOpensAText test should keep passing after it uses the helper.